The two update entry points in the database layer, the one filtered by a field value and the one keyed by rowid, each build their own SET clause and bind list by hand. The code is duplicated word for word. If one copy changes, for example in how column names are quoted or values are checked, the other can silently drift and behave differently for the same record. I want both paths to produce the SET clause and its bound values the same way. Their behaviour must not change in any case, including the empty-record case.

Today `Database::update` and `Database::updateRow` both call `storedValues` to validate the record and fill the bind list. Each then loops over `values.fields()` to build a `QStringList` of `quoted(n) + " = ?"` entries and joins it with ", " inside the UPDATE statement. The cause of the duplication is that `storedValues` only produces values, so every caller has to rebuild the matching column side itself. That pairing of column list and value order is exactly what must stay in sync.

I will add a small helper in the anonymous namespace, next to `storedValues`. It calls `storedValues` first and returns false the same way, then produces the already-joined SET string. Putting both outputs in one function keeps the columns and binds coming from a single place. I considered widening `storedValues` itself, but other callers probably rely on it for inserts, where a SET list makes no sense. Both update paths can then keep `sets` as a `QString`. Their `sets.isEmpty()` checks still work: an empty record yields an empty joined string, just as it yielded an empty list before. So `update` still returns true without running anything, and `updateRow` still falls back to `SELECT 1 ... WHERE rowid = ?` to confirm the row exists. The where and rowid binds are still appended after the SET values, so the placeholder order is unchanged.

A test should check several things. Updating through both entry points with the same multi-field record should write identical data. An empty record passed to `update` should succeed with no effect. An empty record passed to `updateRow` should succeed for an existing rowid and fail for a missing one. A record that `storedValues` rejects should still fail with the error filled in and no statement run.